When the save-on-exit dialog is closed with an offered Grid or Title group left at neither Yes nor No, the program quietly drops the unsaved changes. The user should be asked whether to quit without saving them, and be able to go back and answer the dialog.

Right now TFormWriteGridTitleFiles can only report a "Yes" through GridChosen and TitleChosen, using ChosenYes, which requires the group to be visible and ItemIndex at YesItem. A visible group with no choice made, so ItemIndex below zero, looks the same as "No". FormCloseQuery shows the dialog once and then writes only what was chosen. An unanswered group therefore means the changed sets are lost without warning. I want the form to say when an offered group is unanswered and what to ask. The test is a visible group with a negative ItemIndex, so a group that was not offered never counts. The text comes from UnansweredSaveQuestion in the messages header, so that one question covers grid, title, or both. UnansweredQuestion returns nothing when neither group is unanswered.

FormCloseQuery in the main form then loops. It shows the dialog, asks AskOkCancel with UnansweredSaveCaption, and on Cancel shows the dialog again with the given answers kept. I keep the decision in the caller, not the form, because the form has no platform for asking. Tests should cover three cases: one group left blank, both groups left blank, and a hidden group, which must ask nothing. On Cancel the dialog must show again.